The test that counts a running folder listing has its own hand-written wait loop with a fixed 20-second deadline. The other tests now share one wait helper and one deadline. This test should wait the same way so that waiting behaves alike across the suite.

Today the test sets its own deadline, 20 seconds from now. While `counted` is still below zero and the deadline is not reached, it asserts `RequestCount()` and pumps the dispatcher for 100 ms. After the loop it checks that `counted > 0`. The neighbouring helpers, such as `PumpUntilEnded`, `PumpUntil` and `RunUntil`, now go through the shared `WaitUntil` and `WaitDeadline`, so this loop is the odd one out. Its exit condition is also subtly different. It stops on any count that is not negative, so a zero count ends the loop early, and only the later check catches that. A count requested before the worker has found anything can legitimately come back as none, and that case should simply lead to asking again.

So I make the predicate `counted > 0` and let the step re-request the count, then pump for at most `min(AMaxMs, 100)`. The cap keeps re-asking frequent. Inside the lambda I use `EXPECT_TRUE` instead of `ASSERT_TRUE`, because a fatal assertion only returns from the lambda and does not stop the test. The test should still pin down that no end callback has run before `Cancel`.